The start-retry test for a missing program crashes under wine. It checks that startProcess reports "(error 2)" by catching the expected test failure, but reporting a GoogleTest failure starts a thread. When the process ends while that thread is still starting, wine crashes it. I want to check that a missing program is not retried and gives its own error, without the test raising a failure of its own.

Today startProcess retries CreateProcessW through retryWineAbortedStarts. On any error left over it calls ADD_FAILURE with the command line and the error code, then returns an empty StartedProcess. The only way to test that path is EXPECT_NONFATAL_FAILURE from gtest-spi, which needs a real failure report. A failure report makes GoogleTest start a thread, and wine crashes a process that exits while one of its threads is still starting. So the failure report itself is what the test needs to avoid. I will split the function in two. The part without reporting returns the empty process and hands the last attempt's error back through a DWORD out-parameter. startProcess calls it and adds the ADD_FAILURE, so existing callers keep the same message and behaviour. The error is set on both paths, to ERROR_SUCCESS on success.

The header needs a declaration and a short comment for the new function. The test file drops gtest-spi. The test should check that the returned handle is empty and that the error equals ERROR_FILE_NOT_FOUND. A missing file is not ERROR_INTERNAL_ERROR, so the retry rule should stop after the first attempt. The existing retry test already pins down the attempt count.